Printing a receipt holds the whole program under the wait cursor, even though CUPS has the job and the GUI keeps running. The windows can be used meanwhile, so the cursor should be the busy one (arrow with busy sign), and it must still go away after a refused or aborted job. The shop logo is also squeezed into a fixed box whatever its shape. A wide logo should keep its proportions at the configured width, and the sale number and the rest of the receipt should start below the logo's real height.

Today F5 or the print button holds the app under `Qt::WaitCursor` while CUPS has the job. The GUI thread keeps going: the test with a stopped queue shows a timer on it restarting the queue. So the wait cursor gives the wrong signal, since it tells the user to keep hands off windows that still work. `Qt::BusyCursor` fits. The tests that read `overrideCursor()` during and after the job need the new shape and new wording ("busy cursor"). The test that checks nothing is left after a refused or aborted job keeps its check and takes only the new wording, because the override still has to be lifted on every path.

Once the receipt no longer holds the caller, a keyClick of F5 may return before the printer records anything, before the PDF file exists, and before the "not printed" message is shown. Every test that presses F5 or clicks 按钮_打印小票 and then checks the recording printer, messages, PDF text or CUPS jobs needs to wait for the receipts to finish first. I'd rather have one fixture helper that waits until no receipt is in flight than scatter timed waits. It probably belongs next to the other test support and should spin the event loop until printing reports done. In the busy-cursor test it has to come before `timer.stop()`, or the timer that restarts the queue would stop too early and the job would be cancelled.

The logo is the second part. In the margins test the stored logo is twenty bytes that start like a PNG header and are not a picture. The layout passes them through as they are, with x2 at 445, and puts the sale number at y 300, which means a fixed box. To keep the proportions the layout has to decode the image and work out the height from the drawn width. That only works if the test stores a real image. I'll build a 100×50 black RGB32 image in memory, save it as PNG to a QBuffer, and store those bytes. Then the drawn height should be 445·50/100 truncated to 222. The bytes handed to the printer should be exactly the stored PNG, and the sale number should land at 5 + 222 + 80: the logo's top, its height, then the same gap as before. The left offset of 30 from 纸张边距 stays as it is.

One edge case: bytes that do not decode as an image. The layout test elsewhere now expects no picture at all in that case, with the room still kept, so garbage in the settings cannot break the receipt. This test no longer covers that case. It covers the proportional path.

Some things stay as they are. Message texts stay, and so do the row counts in 销售记录 after a failed print (the sale is still stored), the job title, and following the chosen printer. I only add the wait before each check. The comment over the busy-cursor test should say why the busy cursor fits: the windows can be used.

So the tests should pin down the busy cursor while CUPS has the job and no override afterwards. For the logo they should pin the drawn width and height from the real image, unchanged bytes, and text placed right below the logo's actual height. The existing printing tests need to stay correct once completion is asynchronous.